BenchWindow exposes several members that exist only so tests and the fuzzer can reach into it: the pause scale, the Authors window, the decimal separator, the ending flag and the document folders. This clutters the production window's public interface. Tests should configure these through the desktop and fixture, and query them through a separate test-side driver, so that the window carries no test hooks.

Right now the accessibility tests call form.setPauseScale(1) so that a reveal lasts until the test ticks its timer, and authorsWindowRead gets the Authors window from form.authorsWindow(). The fuzzer and the other test files use the same window hooks, plus decimalSeparator(), isEnding() and setDocumentFolders(). I want them off BenchWindow. The pause scale becomes a pauseScale field on the desktop the window is built with, so tests write bench.desktop.pauseScale = 1 instead. The pause has to be read from the desktop when it runs, not copied at construction; otherwise setting it after the bench loads does nothing. I still need to confirm that. Queries go through BenchDriver: the static BenchDriver::authorsWindow(), and the per-window separator() and isEnding(). Document folders go into the LoadedBench constructor.

Every caller has to move together, including the fuzzer's newWindow and close paths and the help tests. The fuzzer's check uses a non-const form now, probably because BenchDriver wants a mutable window. The existing tests should keep passing unchanged in meaning: the reveal held with pauseScale 1, and the Authors window found and active after mnuHelpAvtors fires.